The test for refused install folders checks its list of bad paths in two separate loops. Both loops run the same assertion, AcceptInstallFolder must return 0 for a single-byte code page. The Windows-folder spellings sit in their own loop with their own comment, so the test is longer than it needs to be. The test should read as one list of refused paths, with the Windows-folder cases still covered and still labelled.

In RefuseWhatCouldReachBeyondTheProduct, the first loop walks a long list of malformed or escaping paths, such as empty, relative, UNC, drive-relative, "..", "...", trailing space, stream names, '?' and tab. It expects AcceptInstallFolder(path, windows, SingleByteCodePage) to be 0. A second loop, under the comment "The Windows folder, however it is written.", runs the exact same expectation over "C:\\Windows", "c:\\WINDOWS\\", "C:\\Windows." and "C:\\Windows. \\". Keeping two loops with an identical body is duplication with no benefit. The only thing the split gives is a place for that comment.

I fold the four Windows spellings into the end of the first initializer list and keep the comment inline just above them, so the grouping stays visible. Every path is still streamed into the failure message, so a failing case is still identified. The checks that follow stay as they are: the 260-character path with a null code page and the null path. No path is dropped and none is added, so coverage is unchanged. A similar cleanup elsewhere merges the BMP width, height and depth checks into one tuple comparison.